Today the window runs rename, move, chmod and the transfer-type switch directly on the FTP session. A reconnection is queued at the very front. The window's commands should instead queue ahead of waiting work but behind the running task. They must never split a reconnection from its return to the folder, so that user actions and reconnects no longer collide with the worker.

The task queue can only clear and insert a pair at the front. Reconnect relied on that to push connect plus changeDir ahead of everything. The window meanwhile reached into the client through WithSession. I want the thread to queue front commands like rename, move, chmod and set-type. Such a command goes behind the tasks already at the head that belong there: automatic ones, such as a reconnection's pair, and earlier front commands. It goes in front of ordinary waiting work. So the queue needs a single insertion that skips a leading run matching a predicate the caller supplies. That keeps the rule about what "stays" in the thread, not in the queue. When the predicate never matches (atHead), the task lands at the very start. If every task matches, it lands at the end.

I also want a TakeAll that empties the queue under the lock and hands back its tasks in order. The thread probably needs it to give up waiting tasks after repeated reconnect failures. Both must hold FLock. A test should check that a front command goes after leading automatic and front tasks but before a normal one, that atHead inserts first, that an empty queue works, and that TakeAll returns the tasks in order and leaves the queue empty.